The memory-image layout is spread around the code as bare row numbers: 495 as the last start-up row, 128 channel rows, 226..229 for the options, 240..243 for the frequency-mode records, 231 for the work channels, 244..246 for the FM labels and power-on line. It is also copied into comments. The layout should be defined in one place, and every reader, writer and comment should refer to named regions. That way a layout change cannot leave stale numbers behind.

Right now the defaults code hardcodes its rows. kChannelRows and kLastStartRow sit in its anonymous namespace. Def_Option writes Option_Val into 226 + i / 16. The records A and B are written at 240..243. Def_Chann puts the tone and DCS settings at rows 5 and 6 directly. On top of that, MDIForm_Load repeats the start-up sequence with its own kLastImageRowAtStart of 495, and shared_data.h has kImageLastRadioRow and kImageLastFileRow. The header comments in this file also repeat the numbers: rows 0..495, 0..127, 226..229, 240..243, 244 and 245, 246, 176..207, and 231 and 228. The copies can drift apart, and partly have already: the form calls Init_Adj_Default between the steps, which Init_Factory_Image does not.

I'm introducing image_rows.h with named ranges: Channel_Record, Option_Block, Vfo_Record, Dtmf_Block, Work_Chann_Row, Pon_Line, and kImageLastUsedRow. I'm also adding Option_Val_To_Block and Option_Block_To_Val, so the option mirror has one owner. MDIForm_Load just calls Init_Factory_Image, and its own start-up constant goes.

In this header the declarations stay the same; only the comments change to use the region names. That means the header includes image_rows.h. Channel indices now add Channel_Record.first, so isProgrammed and Def_Chann stay correct even if the region moves.

A test should compare the factory image byte for byte with the current output over 0..kImageLastUsedRow, and especially check channels 5 and 6. It should also round-trip Option_Val through the block. Init_Adj_Default probably still needs a look, to confirm the order change in MDIForm_Load doesn't matter.